The words that mark a total row ("合计" and the like) and the words that mean "the rest" ("其余", "剩下") are fixed lists hard-coded in this file. The project now keeps its vocabulary in a shared built-in lexicon, so these lists drift out of step with it, and adding a synonym means editing this file too. Total detection in DropTotalsAndRemarks and rest-word detection in SeparateLikeItems should draw on that shared vocabulary, so that one update to the lexicon covers every place that recognises these words.

Right now DropTotalsAndRemarks decides a pair is a total row when kTotalWords contains its label text, and SeparateLikeItems skips labels that MatchAny finds in kRestWords while it gathers the other item names. Both lists are local to this file. engine::Lexicon::Builtin() already exposes categorised word lists, so these two should move onto it and the local lists can go once nothing else uses them. I still need to check whether anything else depends on kTotalWords or kRestWords before I drop them.

For totals I use Lexicon::Is(u"total"_s, text), which asks the question directly instead of copying out a list. I assume Is means whole-label membership, the same as QStringList::contains. That needs checking, because if it does partial matching, labels that only contain a total word would suddenly be dropped. For the rest words, MatchAny takes a QStringList and a starting position, so I need the list itself, not a yes/no. Building it from Words(u"remainder"_s) on every loop pass would be wasteful, so a small RestWords() accessor keeps it in a function-local static. That gives one lazy initialisation, thread-safe under C++11, and a stable reference.

Edge cases: the rule that drops empty labels only when some label is named stays as it is. If the lexicon has no "remainder" category, the list is empty and no label counts as a rest word, so I should confirm the category name exists in the built-in data. Tests should pin down that a "合计" row is still dropped, that a label which merely contains a total word is kept, and that a "其余" label still doesn't count as one of the like items, with the results matching what the old lists produced.